When the console is drawn with a fully transparent base colour, the drop shadows behind the scroll-back lines come out as opaque black instead of staying invisible. Separately, the mouse pointer's screen position is computed by converting a float to an integer directly, so a NaN or out-of-range mouse position hits an undefined conversion. A transparent console should stay fully transparent, shadows included. A mouse position that cannot be converted to a pixel coordinate should simply not draw a pointer rather than draw garbage.

In DrawConsole, each scroll-back line gets a shadow drawn one pixel down and right in base minus 0x1000000u, which lowers the alpha byte by one step. That works for any base with a non-zero alpha. With an alpha of zero, the unsigned subtraction borrows out of the top byte and wraps the alpha to 0xFF, so the shadow becomes fully opaque. I'll compute the shadow colour once, before the loop. If the alpha byte (base >> 24) is non-zero I subtract as before; otherwise I reuse base unchanged. Clamping the alpha at zero keeps every other case exactly as it is. The input-line shadow draws in base itself, so it has no wrap to fix.

In DrawMousePointer, x and y come from int32_t casts of FloatVarNamed values scaled by VideoVars.sx and sy. A NaN or huge mouse_pos variable makes that cast undefined in C++. I'll route both through TruncToInt, the helper the statistics overlay is also moving to, so every float-to-int conversion behaves the same way. If either result equals kIntIndefinite, which is probably the sentinel returned for unrepresentable inputs, I return without drawing. I'd rather skip the pointer than clamp it to an edge, because the value is meaningless.

The test should draw a console with base 0x00000000u, a height of 100 and one scroll-back line. It checks that there are four draws, that the shadow quad's colour is 0x00000000u, and that the line's own colour is 0x00505050u.